The toolbar X11 tests run xdotool, xwininfo and xprop through their own unbounded `Shell` and `Output` helpers. A command that hangs therefore stalls the whole test run. These tests should use the same bounded command running as the other real-input tests, so that a stuck command fails its test.

This toolbar X11 test file defines its own `Shell`, which wraps `std::system` with output silenced. It also defines its own `Output`, which reads a `popen` pipe line by line. Neither helper has a time limit. Several other test files carry near-identical copies. The shared `x11test` helpers are gaining a bounded `Shell` and `Output`, built on `childwait::RunShell`, with a default patience. A command that is still running after that patience is killed together with what it started, and the test fails.

Rather than put a time limit into each local copy, I'm deleting them here. I'll include the shared X11 test support header and pull in `x11test::Shell` and `x11test::Output` with using-declarations, so the call sites stay the same. The shared `Shell` still silences stdout and stderr, and `Output` still returns "" when nothing comes back, so existing checks keep their meaning. `<cstdio>` is then unused and can go. `<cstdlib>` probably has other users here and needs a look before it goes.